When the updater runs as root, it still takes the update signing key from the environment variable or from the settings file, and both of those can be set by an ordinary user. When running as root, the key should come only from a settings file that root owns and that group and others cannot write. Otherwise the built-in key should be used. Ordinary runs should keep their environment overrides, and so should every other setting.

Today `AppSettings::value` first looks up the environment variable mapped to the key in `kOverrides`, and an empty variable counts as unset. It then falls back to the stored value. The mapping includes "update/public_key" → VELORA_UPDATE_PUBLIC_KEY. So a privileged process accepts whatever key the caller's environment or the user-scope INI file supplies. I can't simply drop that entry from `kOverrides`, because unprivileged users and the existing override tests rely on it. I also can't just skip the environment, because the file itself may be one that a user wrote.

My plan is to decide privilege once, in both constructors, as `::geteuid() == 0`, and store it in a member. In `value`, when privileged and the key is the public key, I skip the environment entirely. I only read the stored value if a new `trustedByRoot` check passes. That check calls `stat` on `settings_->fileName()` and requires `st_uid == 0` with neither S_IWGRP nor S_IWOTH set. If `stat` fails, for example because the file is missing, the check returns false. In that case and the other rejected cases I return `fallback`, which is probably the built-in key passed in by `updatePublicKey`. I run `stat` on every read rather than caching the result, so a later permission change is honoured. The header needs the member and a test-only setter to force the privileged flag. The override test should pin that setter to false so it behaves the same under root.

A test should cover these cases:
- Unprivileged, the environment value wins.
- Privileged with mode 0644, the file value is returned only if the test runs as root; otherwise the built-in key is returned.
- Mode 0666 yields the built-in key.
- When run as root, chowning the file to another uid yields the built-in key.
- `serverUrl` still honours its environment variable.